At the main window's smallest size, the controls do not all fit. The second row carries the recurse checkbox, the language label and combo, Advanced and Go. At minimum width that row is probably squeezed, so buttons get clipped or pushed past the edge. Every control should show whole and at least its natural width at the minimum size. The path box and the report should keep usable room.

Right now setupLayout puts Label1, editPath and btnPath in the first row. The second row holds chkRecurse, a stretch, Label2, cmbLang, a 12-pixel spacing, btnAdvanced and btnRun. Only the first row has a stretchy field to give up space. Most of the items sit in the second row, so at the minimum width that row is probably too wide. btnPath and btnRun are forced to a shared width of at least 90. I could shrink fonts or raise the minimum size, but moving btnRun beside the path box it runs on is more natural and balances the rows. I'll also drop the spacing. The equal-width pairing then moves to btnRun and btnAdvanced, which now end the two rows, so the right edges still line up. btnPath goes back to its own size.

The test should resize to minimumSize and assert that it really is 540 by 300. Then it checks that every named control lies inside the central widget's rect. Every control except editPath must be at least its sizeHint width. editPath should stay at 150 or more and memReport at 100 or more in height.